The page-style defaults and the setting identifiers are named inconsistently. The `designed::` namespace calls the defaults "designed values", and the settings use loose `kSetting...` constants. The names should plainly say these are defaults and setting IDs, so that the export dialog, the export command and the page-settings code read the same way and are easier to follow. Behaviour must not change.

Right now the export dialog takes its default swatch colours and its fallback font from `designed::kSwatchColors` and `designed::kFont`. It seeds `pageStyle_` and the swatch widgets from those colours. In `Load` it falls back to that font when the saved one is not in the combo. The settings code also has a `DesignedPageStyle()` helper built from the same `designed::` values. Settings are addressed through constants like `kSettingCaption`. I'm renaming these to `PageDefaults::` for the defaults and `SettingId::` for the identifiers. Here that only swaps qualifiers and leaves the logic alone.

The settings code has to move in step, and I'm dropping `DesignedPageStyle()`. Anything else that still calls it or uses `designed::` needs a look, probably elsewhere in the export path. The tests change too: rename the never-saved test to speak of defaults, and keep asserting that unsaved colours and layout equal the `PageDefaults` values. The command writing the caption switches to `SettingId::Caption`.